The GUI's --help text describes its own version of where ORVA looks for its installation file, and that description is going out of date as the search moves to follow the XDG config locations and the install prefix. The help should always match the real search order and read the same in every program.

Today UsageText ends with a hand-written paragraph. It says the installation file comes from ORVA_INSTALLATION, or registry.ini beside the program, or ../etc/orva/ relative to the program's folder. The command-line tool's Usage has its own wording, which mentions only the environment variable and the file beside the program. So the two texts already disagree with each other. Both will be wrong once InstallationRegistry::Locate tries $XDG_CONFIG_HOME, each absolute folder in $XDG_CONFIG_DIRS and <prefix>/etc/orva (which is /etc/orva for /usr) before the program's folder. I don't want to copy the new order into each help text again. Instead I'll have both programs print InstallationRegistry::SearchOrderText, which sits right next to SearchOrder, so anyone who changes the order sees the text that describes it.

In this file I include platform/installation.h. I keep the sentence about Qt's own options, add a blank line, and then append the shared text. I wrap it in a std::string so the concatenation compiles. A test should check that UsageText contains SearchOrderText word for word. It should also check that the text no longer claims registry.ini beside the program is searched before the others.